The coverage check gets slow to draw on large screens, such as 3840 x 2160, once many dots have built up. The number of remembered stroke dots should be kept to what a frame at that size can draw every time, even if less history is kept.

CoverageGrid keeps the most recent dots for drawing, capped by kMaxDots at 8192. Its comment justifies that as well over a minute of stroking at 100 reports a second. Each kept dot is its own fill on every frame, so the cost of a frame grows with the cap. On a 3840 x 2160 frame that many fills is more than the frame can afford. The grid cells are already being moved to one fill per row and fonts are being cached, which leaves the dots as the part whose cost still scales.

I halve the cap to 4096. That is about 40 s of one finger's reports at 100 a second, still enough for a pass over a large screen. I also rewrite the comment so it explains the bound as a per-frame fill budget rather than a length of history. Merging dots into a bitmap would be the other route, but that is a larger change. A test should pin down that, after more than 4096 dots, only the newest 4096 remain.